When a fleet row's text is refused by a cell while personalising an image, the reported problem carries only the raw refusal message. It does not name the cell the way its sheet does, or quote what was typed. It should read like refusals from the set command, the paste and the plan reader, so one refusal looks the same everywhere.

In personaliseImage, when typeIntoCell does not take a text, the problem record gets the row line, the column and r.message, whatever the typing layer wrote. The set command and the paste are moving to one wording. It names the cell by its sheet's title, quotes the typed text and gives the reason, through refusalMessage in sheets/CellWords.h and cellTitle, declared beside cellNamed. TypedResult now carries a reason for this. Left as is, personalisation would be the one place still speaking the older way.

So I include CellWords.h and build the message from cellTitle(doc, placed, *cell), the typed *text and r.reason. The row line and column stay in the problem record, and a refused cell is still skipped with continue before any change is recorded. A test should refuse a value in a fleet row and check that the problem text reads as the cell title, then refused, the quoted text, and the reason. It should match what the set command reports for the same cell and value.